The object core exposes several internal duplicates of the public LVGL calls, and wrappers around them: a second event-sending entry point, tree and invalidation helpers, and thin widget shims. Each one repeats behaviour the public API already has. Trim them so every behaviour lives in one place, and keep the documented event-dispatch semantics on the public function.

Today gui::core::send_event builds an lv_event_t (original and current target set to obj, the code and param filled in) and hands it to send with the bubbling flag set. lv_obj_send_event in the extern "C" block only forwards to it. The header says the two are the same, so the internal name is a second door to one behaviour. The same cleanup removes other unused or duplicate declarations: display_of, invalidate, style_value, the widget fill_*_dsc shims and the widget-local refresh_ext_draw_size. I fold the body into lv_obj_send_event rather than keep the wrapper. Callers already use the public name, and the C ABI symbol is the one that has to stay. Before this goes in I still need to check that no remaining code calls gui::core::send_event.

The header comment on send_event is the only record of the dispatch order. It goes with the declaration, so I move it above lv_obj_send_event. The order is preprocess handlers, then the class chain base first, then the other handlers, then bubbling or trickling, and LV_RESULT_INVALID comes back if obj was deleted along the way. The null check still returns LV_RESULT_OK. A test should confirm the null object returns OK, the handler order and bubbling are unchanged, and INVALID is still reported when a handler deletes the target.